The test driver that checks lens files reads a session's output of several megabytes and cuts it into named parts at lines like ==name==. This is needlessly slow. Each part is built up one line at a time, so the text is copied again and again. Every lookup of a part then copies the whole part once more. The parts the driver produces should stay the same, with each part's text copied out of the output only once. Reading the output file, which also copies the text several times, should be just as direct.

Today `parts_of` wraps the whole output in a `std::istringstream` and runs `std::getline` over it. Every line is copied into the one `std::string` named `line`. Every line that is not a mark is appended to the current part as `line + "\n"`, which builds a temporary and grows the part piece by piece. After that, `part` returns a `std::string` by value. `fault_of` holds `entering`, `opening`, `before` and `after` as copies, so each part is copied once more every time a case is checked. With megabytes of output and many cases, this copying is the cost.

My plan is to walk the output with `find('\n')` and view each line as a `std::string_view` into `shown`. Nothing is copied while scanning. A mark line is recognised by the same test as before: longer than 4, starting and ending with "==", and with no space. At a mark, I record where the part's text starts, just past the mark's newline, clamped to the size of the output. When the next mark or the end arrives, I `assign` the span in a single copy. I considered reserving space and keeping the per-line append, but that still copies every line twice and allocates a string per line. Slicing the span directly keeps the order of `std::map` and the way names are taken from the mark.

There are edge cases to check. Text before the first mark still goes nowhere, because `current` is null. A mark on the last line with no newline after it gets an empty part, which the clamp ensures. There are two real differences. The old code added "\n" after every line, including a last line with no newline, so a final part now keeps the output as it is and may lack that newline. A name that is marked twice used to collect both stretches, but now ends up with only the later one. Both should be rare in practice, but I want to be sure the sessions print each mark once.

`part` can return `const std::string&`. For a missing name it needs something that lives long enough, so it returns a function-local static holding "(not shown)". The callers in `fault_of` then bind references instead of copies. These references stay valid because `parts` outlives each call. I also need `<string_view>` in the includes. The file reader that supplies `shown` has the same problem, since it streams through an `ostringstream`. There I read a file of known size in one go, and keep the stream path for sources that report no size.

A test should feed `parts_of` a small output containing several marks, a leading stray line, an empty line inside a part, a line like "== a b ==" that must not count as a mark, and a mark as the very last line. It should check each part's exact text. It should also check that a missing name gives "(not shown)".